When a request's read stream is paused for exceeding the bandwidth limit, it stays idle until a periodic status check, which can come a quarter second later, rather than resuming as soon as the overspent budget is paid off. Throttled transfers should resume promptly and keep close to the configured limit.

In performThrottling, under cancelledLock_, a request that is not complete, has its read stream scheduled, is bandwidth-throttled, and has a throttleWakeUpTime later than now gets unscheduleReadStream. Nothing in that branch arranges for it to come back. Resumption waits for some later status check, which can be a quarter second away. That idle time lowers the real throughput below the limit. I plan to schedule a one-off callback on plat::RunLoop::current() using performAfter, with a delay of *wakeUp - now(). The callback holds a weak reference, so a request that has gone away is skipped. If the request still exists, the callback takes cancelledLock_ and runs performThrottling again. I am not adding a new reschedule path, because that function presumably already decides whether to schedule the stream again.

A pause only helps if one read cannot overspend by a large amount. For that reason handleBytesAvailable clamps bufferSize to maxUploadReadLength when throttled, with a floor of 1. The tests should run on virtual time. A large download at 100000 per second, run for four seconds, should receive about four windows' worth, and at most five. After the limit is cleared, the download should finish exactly once.